In the yearly sales report, changing "From Year" quietly carries over the old "To Year" if it is still in the list, or else picks the first year listed. A user can then refresh and get a range they never chose. The wanted behaviour is that a new from-year lists the years from it up to the current year in "To Year" with none selected. Refreshing then gives the existing "choose the years" message and leaves the table alone until a to-year is picked. When the window opens, both boxes should still show the current year.

Right now the lambda connected to cbxYearFrom's currentIndexChanged remembers cbxYearTo's text and refills the box with the years from the from-year through QDate::currentDate().year(). It then puts the selection back on the remembered year, or on index 0 when that year is gone, because of std::max(0, findText(kept)). The to-year is therefore set to something whenever a from-year is chosen, and the user is never asked for one. fillYears separately adds only the current year to cbxYearTo and selects it. That initial fill does not follow the from-year's list.

I'll move the refill into a private member, fillYearTo, and connect the signal straight to it. It keeps the QSignalBlocker and the early return when no from-year is chosen, and it ends with setCurrentIndex(-1), so no to-year is selected. fillYears calls it too and then selects the last item, which is the current year, so the window still opens on the current year in both boxes. A single function keeps the startup list and the change-time list from drifting apart. The refresh path already refuses an empty year with "Please choose the years to report, from and to.", so the report waits and nothing else probably needs to change there. The declaration and a short comment go in the header.

The test should switch to the tbsYearly tab and record the table first. After choosing 2025 as the from-year it checks that cbxYearTo has index -1 and count currentYear − 2025 + 1, with "2025" first. A refresh then has to give exactly the message and leave the table unchanged. After that, choosing 2026 and refreshing should give the known Grand Total row and the bar labels 2025 and 2026. The test ends back on tbsDaily so later tests start from the same place.